When a popup file's lines go deeper and deeper in dots, the popup builder keeps opening a new submenu level for each one, with no limit. A crafted or mistaken file can nest without end. Nesting should stop at a fixed depth: lines below that depth stay at the last level instead of opening yet another submenu.

Right now build_level decides that a line with no commands is a submenu header whenever the next code line has more dots than the current depth. It then calls build_submenu_header, which probably recurses into build_level one level deeper. Nothing bounds depth, so the nesting of menus, and probably the recursion, grows with whatever dots the file holds. I will add a named constant for the maximum depth and refuse to open a header once depth has reached it. Past that point the line falls through to whatever the code does after the header check, and deeper lines are handled at the capped level. Checking at the one place where headers are opened is simpler than clamping dots_of everywhere.

A test should build a popup nested well past the limit and check that it loads without trouble. It should also check that lines deeper than the cap appear as items at the deepest level.